Several test sources no longer match the project's formatter style. Some lines run past the column limit. Some calls wrap in places the formatter would not choose. The expected-image table in the demo-jobs test is hand-packed three entries to a row. Running the formatter over the tests therefore rewrites them, so any real edit arrives mixed with unrelated whitespace churn and a format check cannot stay clean. The test sources should match what the formatter produces. No test logic, expected values or covered behaviour should change.

In the office-conversion tests, the call to testsupport::RunProgram that converts Letter.docx and Second.docx starts with a line carrying LOMF_PATH and the whole argument list, which pushes it past the column limit. Only the home folder and working directory go on the continuation line. The demo-jobs loop breaks its RunProgram call in a similar spot. The images table of Expected entries packs three pairs per row and pads them into hand-aligned columns that the formatter does not produce.

This happens across the test tree, not in one file. JobLine, JobRow, Complete, OutputsOf, the Item helper and a few long EXPECT and WriteFile calls all have the same kind of overlong or oddly broken lines. Fixing only this file would leave the next formatter run touching the rest anyway. So I mean to run the formatter over all the test sources together and accept its output as it is.

I could hand-align the images table and protect it with formatter-off markers, but I'd rather not. That keeps an exception around that every later edit has to respect. Letting the formatter reflow the table into its own grid is easier to live with. The new grid holds two entries per row, with a last row holding only Letter.png. That still reads fine, because each entry is a self-contained name and magic pair. In the other files, the formatter breaks long string literals into adjacent literals. An example is the settings text containing bSkipProcessedFiles. Adjacent literals concatenate, so the resulting strings are identical.

The edge cases I care about are the byte content and the ordering. The escaped magic prefixes must come through byte-for-byte. That includes "\xff\xd8\xff", "\x89PNG", "II*", "BM" and "GIF8", and also the explicitly sized four-byte std::string constructions for the TIFF prefixes elsewhere. The images table has to keep the same nine entries so the loop checks the same outputs, including Report-00001/Report-00002 and "Price List-00001.jpg" with its space. The argument lists to RunProgram must keep the same order, including "/J" + jobs + job and the "/L" log path built from dir.path(). Reflowing a call should never split or merge arguments. I'll compare the token streams by eye where a string was broken.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites, such as LomfOffice, Lomf, HostileCorpus and PdfToImageNames, build and pass exactly as before. A second formatter run over these files should then leave them untouched, which is the check that keeps this from drifting again.